The INI reader opens whatever path it is given. A directory gets through the open and is only reported as a read error, while a named pipe would block and a device such as /dev/zero would never end. Anything that is not a regular file should be refused as "can't open", and the report should say why.

Today ParseIniFile is expected to return IniReadFailed when given a directory: the open succeeds and only the first read fails. A FIFO or a character device gets through the same open, and then reading would hang or run forever. I want to check the file type at open time and refuse anything that is not a regular file with IniCantOpen. I am checking the type rather than relying on a read failure, because a read on a pipe or device would block or never end. The caller also needs the cause. So I record it in IniOpenError: the errno from the failed open (ENOENT for a missing file), or a distinct IniNotRegularFile marker when the stat shows another type. The INI config report can then print the path and either strerror's text or "not a regular file".

The tests should pin down several cases. IniOpenError must be ENOENT after the missing-file case. A directory, a FIFO made with mkfifo in the temp directory, and /dev/zero must each give IniCantOpen with the not-regular marker. The read-failure path still needs a case, and /proc/self/mem fits: it is a regular file whose first read fails, so it must still yield IniReadFailed with line number 0.